The camera side of the image picker still uses its own conventions. Capture failures come through as a private error enum. A capture result is a loose pair of image and error. Deciding whether the camera is gone is hand-written in the picker and again in the capture feed. The picker also keeps its own cast helper to get a typed shared pointer to itself, copied from other classes. The picker should handle capture results and errors the way the rest of the platform code now does: either a picture or an NSError. It should decide "camera is gone" exactly as the feed does. Behaviour must stay the same.

Today the picker has a private `self()` that does `std::static_pointer_cast<UIImagePickerController>(shared_from_this())`. Every callback site goes through it to make a weak pointer: `connectLibrary`, `connectCameraControls`, `startCamera`, `takePicture`. `cancel` and `finish` use it for the strong pointer they pass to the delegate. The error callback given to `feed_->start` takes a `CaptureError`. `stillTaken` compares `result.error` against `CaptureError::NoCamera` and `CaptureError::Disconnected`, then looks at `result.image` and its `CGImage()`.

`CaptureResult` is becoming a result type. It converts to false on failure, exposes `error()` as an `NSError`, and dereferences to the image on success. The feed's `ErrorHandler` now passes an `NSError`, since `reportError` takes one. The picker no longer compiles against that, so the error lambda has to take `const NSError&`. `stillTaken` has to be rewritten in terms of the new accessors.

For the camera-gone test I'll use the same `cameraIsGone` predicate the feed's `pump` now calls. I won't rebuild an equality check on error codes. If the picker and the feed disagree about which errors mean "no camera", a still capture and a live stream could end differently for the same fault. The order of checks matters. `error()` is only valid on a failed result, so the camera-gone branch must test `!result` first. The fallback then has to cover three cases without dereferencing an empty result: a failure, a success holding a null image, and an image with no `CGImage()`. All three go to `finish({})` so the application decides. That matches today's behaviour. Previously any other error, such as a timeout with no image, also fell through to `finish({})`. On success `still_` takes `*result`, and the review-mode switch stays as it is.

For the self pointer I could keep `self()` and just update its body. But the same downcast is copied into `PreviewScreen`, `UIAlertController`, `UITapGestureRecognizer` and `UIStoryboard`, and those are all moving to one shared `sharedFrom(this)` helper. So I'll drop `self()` and call the helper at each site. That means including its header here and removing the `self()` declaration from the picker's header. I still need to check that nothing else calls `self()` on the picker. `sharedFrom(this)` must keep returning `std::shared_ptr<UIImagePickerController>`. `cancel` and `finish` hand that exact type to `imagePickerControllerDidCancel` and `didFinishPickingMediaWithInfo`, and the weak pointers are declared with that type.

Nothing else in the picker's flow should move. The weak-lock pattern in every callback stays, so callbacks that arrive after the picker is released do nothing. `capturing_` is still cleared at the top of `stillTaken`. The `ended_` guards in `cancel` and `finish` are untouched.

Tests should pin down the three outcomes of `stillTaken`. A failed result whose error counts as camera gone leads to the no-camera view. A failed result with any other error, an empty success, or an image without a `CGImage` each finish with empty info. A good image shows it in review mode. The error callback from `start` should also still reach `cameraFailed` when a feed reports an `NSError`. Other tests should check that callbacks firing after the picker is destroyed are ignored, and that the delegate receives the picker itself on cancel and finish.